Cookies that a page sets while it is read currently go out with every later request of a media choice, to whatever host it reaches, redirects included. Each page cookie should reach only the hosts a browser would send it to: the setting host, or its Domain's hosts, with secure cookies kept to https.

Today a RequestSetup's RequestOptions carries cookies as one "name=value; ..." string, and the engine hands it to CURLOPT_COOKIE. That sends the string to every host the request touches, redirects included. The page reader now keeps cookies as PageCookie values: each holds its setting host, an optional Domain and a secure flag. Flattening them back into a single string would lose that scope. Instead I let libcurl's cookie engine scope them: on each handle I feed them in Netscape cookie-file form through CURLOPT_COOKIELIST. libcurl then matches host and domain on every request and every redirect. The plain cookies string stays for callers that have already scoped their cookies, and it still goes to every host.

In the header I declare CookieFileLines and note in the RequestSetup comment that page cookies go only to their hosts. Each line uses a leading dot plus the subdomain flag TRUE for a Domain cookie, and the bare host with FALSE for a host-only one. The path is "/", the https-only flag follows secure, and expiry is 0 for a session cookie. A tab would break the tab-separated fields, and CR, LF or NUL would break the line, so any cookie whose host, name or value holds one of these is dropped. So is a cookie with an empty host or name. Tests should pin the exact line format for both kinds of cookie and the skipping of bad cookies. They should also check end to end that a cookie does not reach another host.